A damaged settings file can hold placement numbers at the ends of the 32-bit range, such as a NormPos of all 2147483647, or -2147483648 paired with 2147483647. Restoring a form from such a file should not overflow. The form should still land inside the screen's work area, just like any placement saved on a larger screen.

Today OnScreen builds a QRect from r.Left, r.Top, r.Width() and r.Height(), and asks Qt for its centre. Width and height are int differences. A rectangle from -2147483648 to 2147483647 overflows there, and the centre arithmetic can overflow too. So the screen lookup and the std::min against the work area run on garbage. I would rather not reject or pre-clamp the stored values at read time. OnScreen is already the one place that fits a rectangle to a screen. So I compute the wanted width, height and centre in std::int64_t there, take the min against the area's size in 64 bits, and only then narrow to int. After that min the result fits, and the existing std::clamp on Left and Top keeps working.

The tests should pin down two cases. First, a NormPos of four INT_MAX values read by vt::ReadPlacement for a form that keeps its own size: it should end up with that size, at Bounds(area.Right - width, area.Bottom - height, ...). Second, the full-range rectangle in the larger-screen table should come back as exactly the work area.